In the "Suchen in Dateien" window, setting a folder does not update the drive box, so it can keep showing a different drive. On Windows the start folder is seldom on the first drive, so the box often names the wrong one. The drive box should name the drive the chosen folder lies on, and a test should check this.

Today SuchenInDateien::setFolder resolves the path, stores it in m_shownFolder, collapses the tree and selects the new folder, but it never touches m_drive1. The drive combo therefore stays at whatever it held before, which is usually its first entry. Before the tree is collapsed, I want setFolder to walk the items of m_drive1 and select the first one whose text the native-separator form of the folder path starts with. The comparison ignores case, because Windows drive letters can come in either case. I use QDir::toNativeSeparators so that the drive texts and the path are written the same way on Windows. If no item matches, the box is left as it is.

The test belongs in searchFindsAndOpens. Right after setFolder it reads the current text of the "Drive1" combo and checks that the native temp path starts with that text, case-insensitively, with the drive text in the failure message. On Unix the drive text is probably "/", so the check should pass trivially there. The file also needs the QComboBox include.